During a windowed send, if the client already holds the whole window but its ACK and then its reply to the re-sent window are both lost, the server keeps re-sending that same window. A client that answers each repeated block position only once never replies again, so the transfer stalls until it times out. The server should get such a client moving again. It must still send a client that has not yet acknowledged any data nothing beyond its window.

Today the retransmission timer probably re-sends only the outstanding window, doubling the interval each time: 120, then 240, then 480 in the script with blksize 512 and windowsize 4. Suppose a client already has blocks 5–8, answered once, and lost that answer. Its answer to the first re-send is lost too. Further copies of 5–8 then draw nothing from it. What is missing is something new that moves the client forward. So when a re-send has itself gone unanswered, the next timer should send the window again and then block 9 twice, the block after the window. With that, ack 9 arrives and DATA 10–13 follows normally. I keep this bounded to one extra block and do not widen the window, because the window size was negotiated.

The edge case is a client that has acknowledged only the OACK with ack 0 and no data yet. It may never have received anything, so it gets plain re-sends of 1–4 at the 3000 interval and nothing beyond. One test script should pin the extra block, sent twice, and the ack 9 that follows. A second script should pin that repeated timers after ack 0 alone send only 1–4.